The floor drag tests need to be tighter and more complete. They hard-code the shelf and trash centres as bare numbers, so they drift whenever the room layout changes. Lighting is checked in a separate test instead of along each drag. Three things have no tests at all: where a file dragged in from another program lands, which target wins when a floor file is released with its pointer and its centre over different pieces, and what happens where the shelf and trash targets overlap. The rules users rely on should be pinned down so regressions show up.

Right now the drag test fixes shelfCentre and trashCentre as literal points in a 1440 by 900 room. It does the whole move with a single room.drag call, and only afterwards checks stored positions, files and selection. A separate theTargetsFollowTheDrag test walks one file over the shelf, a frame and the trash, checking what lights up, once for a floor drag and once for a drag from outside. Nothing covers the actual drop from another program. Nothing covers the release rule either, where the pointer and the dragged file's centre can disagree.

For the coordinates, I'll build the points from the room's geometry for a 1440 by 900 window and ask it for the shelf and trash centres, so the test follows the layout instead of copying it. The one number I still need by hand is the shelf's drawn left edge at its middle height. I'll write it as an expression from the existing shelf centre and the shelf's width fraction, with a comment, rather than as a bare number.

For the drag table, I want the move done in steps: press, move to the midpoint, move to the end, then release. That lets me look at the state while the drag is still going. Whenever the row expects something to change, I check two things before release: draggingFloorFileName names the file, and every selected file's item has moved by the same offset. I also check that the lit pieces match where the files end up. The shelf lights for Rak, a frame for Album, and the trash for Trash only when no frame is lit. After release, nothing stays lit, the drag translation is back to zero, and each stored file's view sits at its stored place. With that folded into every row, the separate floor-drag lighting test mostly repeats it. I'll drop it, and the redundant "2 points" row as well, since the 4.9 point rows already cover short drags. Its outside-drag half, which checked lighting under dragOver, is not carried over by these checks, so whether it needs a replacement still needs a look.

For drops from other programs, I'll add a data-driven test that writes files to the Desktop and drops them at chosen points. Rows pin these rules. A point 84.9 from the trash centre still counts as the Trash. Just left of the shelf's edge makes a link and leaves the original in place. A PNG on the photo wall becomes a framed copy, while a PDF there falls to the floor. Several files dropped at one point all land on the carpet. An offer of MoveAction only is refused. As text, only an absolute path names a file. I'll set the current directory to the home folder so a relative path would resolve if it were wrongly honoured. The stored positions must equal the drop point clamped to 0.04–0.96 across and 0.06–0.92 down.

Release targets are easiest to test against the rule functions directly, without a room. The pointer or the centre on the shelf picks the shelf. The centre's frame wins over the pointer's. The pointer's frame counts when the centre is outside the wall. A centre in the trash circle still loses to a pointer on the shelf. The frame lit while dragging must equal the release slot.

Finally, in very small windows the shelf and trash targets overlap. I'll scan two small sizes on a 2-point grid and require at least one overlapping point, so the test can't pass vacuously. At every overlapping point, an outside drop must go to the Trash and a floor release to the shelf.